When one write call logs several records, a crash that keeps only part of that unforced append can replay some of them without the rest. That can leave a table without its rules, a half-dropped table, or a partial batch. Such multi-record writes should replay entirely or not at all.

Today `apply_writes` takes the log mutex, notes `wal_->end_offset()`, and appends either the single record with `append` or several with `append_all` in one write call. One write call does not make the records atomic on disk. The append is not forced, so a crash can keep a prefix of the frames. Replay then applies whatever prefix is readable, and a multi-record logical write ends up half applied.

The fix is to log several records as one transaction. Each record carries the first record's LSN as its txn id, and a trailing Commit record closes them. Replay cuts the log back to the group's first frame when the Commit is missing. A single record needs no grouping, so that branch keeps using `append`.

I don't want this Commit forced under OnCommit. It marks the group as whole, not as durable, so `append_frames` skips the force for groups. The LSN counter now advances by the record count plus one, and `highest_lsn_` moves with it.

The replay plan also needs a cut that is not caused by damage. Tests should check the group's LSNs, txn ids and Commit record, that LSNs continue correctly after a reopen, and that a torn group is dropped whole.